The command-line tool only understands Intel HEX and raw binary images. It cannot read or write Motorola S-record files, even though people often have firmware in that format. Reading a .s19, .s28, .s37, .srec or .mot file should work by its name. Standard input and output should accept an "srec" choice for --format. The CLI's error messages and its file handling should match the formats the rest of the program already supports, so one tool does not disagree with the other.

Right now this file keeps its own ImageFormat enum with two values. It guesses the format from the suffix, lower-cased through QFileInfo, and only knows hex, ihx, ihex and bin. imageFormatNamed takes just "hex" and "bin". imageFormatName returns "hex" for IntelHex and "bin" for everything else. The files layer already has ImageFileFormat and formatForPath, which the GUI side probably uses. So the CLI drifts from it: S-records are missing, and any new format would need a second set of rules. I'll drop the CLI enum and have imageFormatOfPath hand off to formatForPath, turning Unknown into nullopt. The accepted suffix list should then come from one place. I still need to check that formatForPath lowercases the suffix, as the old code did.

For --format names I'll keep a small table of word/format pairs (hex, srec, bin) and use it both to parse a name and to print one. That way the two directions cannot disagree. imageFormatName falls back to "hex" for a format that isn't in the table, such as Unknown.

Callers have to switch to ImageFileFormat: CliOptions, the output format field, and readInput's messages. readInput's short-read notice now keys on "not Binary" instead of "IntelHex", so S-records behave like HEX. Loading goes through a new readImageFile wrapper around the shared loadImage. The empty-HEX check leaves readInput and probably moves into that wrapper; I need to confirm that. Tests should pin down the .srec/.mot/.s19 suffixes, "srec" parsing, and the round trip between name and format.